When `tarn history` opens an archive created with schema version 2, it only reads and does not write. That read-only path should bring an older archive up to the current schema first, the same way a normal open does. Otherwise reading an old archive may fail or return wrong data.

The existing fromVersion2 test writes a version-2 archive with SchemaVersion2::Write. It then calls HistoryArchive::Open, checks the contents with SchemaVersion2::Verify, and compares the highest schema_version entry. That covers upgrading through a normal open only. `tarn history` goes through OpenForReading, and I need to check whether that path runs the same migration. It probably does not today, or does it only partly, because it was written assuming no writes are needed. The fix is probably to have OpenForReading run the upgrade step before it hands back the read handle. The other option is to make the reader handle both schemas, but that would spread version checks across every query.

To test it, I'll turn fromVersion2 into a data-driven test with a forReading column. In the reading row, the test calls OpenForReading, verifies the data, and closes the archive. It then does the normal Open and checks the version. This confirms the data survives a read-only open of an old archive. It also confirms that a later normal open still sees a consistent schema and does not migrate twice or fail on tables that are already upgraded.